The test peer can only serve a file with an ETag, a correct Content-Length and working byte ranges. Download tests need to face less tidy servers too: ones that send Last-Modified instead of an ETag, a Repr-Digest, no Content-Length or a wrong one, or that ignore Range requests. Without such servers, resume and verification handling goes untested.

Today each served file in TestPeer holds, besides its queued breaks and scripted answers, only its content and an etag string. The answer always carries Content-Length set to the body size, an ETag line even when the tag is empty, and Accept-Ranges: bytes. If-Range is matched only against the etag, and any "bytes=N-" range is honoured. That covers one polite kind of server. To test how the client handles a missing length, a lying length, a Last-Modified validator, a digest to check, or a server that replies 200 to a ranged GET, the peer must be able to vary each of these per file. I group them in a small struct of headers stored on ServedFile, instead of adding more positional overloads. The existing etag overload stays and forwards to the new one, so current callers keep working.

Edge cases: empty etag or lastModified must not be emitted, and must not match a non-empty If-Range by accident. A negative declaredLength means use the body's size. With honoursRanges off, Accept-Ranges is dropped and every GET gets the whole file. A static helper builds the sha-256 Repr-Digest value so tests can declare a right one or a deliberately wrong one. New tests should check both the resume path and the verification path against these servers.